Directory listings are slow when a caller wants only the subfolders of a large folder, such as when walking a tree or filling a folder picker. Today FindHandle has no way to say so, so every file in the folder gets enumerated and then thrown away by the caller. I want callers to be able to say they only want folders, so each platform can skip other entries cheaply where it can. Callers still filter by attributes, so results must stay correct either way. Existing calls must behave as before.

Right now FindHandle::first on Windows always calls FindFirstFileExW with FindExSearchNameMatch. It already asks for basic info to skip 8.3 short names and uses a large fetch. The call has no notion of what the caller wants, so a search for folders still walks every file. Windows has FindExSearchLimitToDirectories for this. It is only advisory: a file system that does not support it returns files as well. That matches the contract I want, which is that the platform may skip non-folders but callers keep filtering on the attributes that fill() copies, including FILE_ATTRIBUTE_DIRECTORY.

I'll add a defaulted bool directoriesOnly parameter to first in the header. Existing callers keep compiling and keep the name-match behaviour. I'll document there that this is a hint, not a filter. On Windows the flag picks the search op and nothing else changes. The POSIX implementation has to take the same parameter. There it can probably use the dirent type, where the file system provides it, to drop non-folders without a status call per entry, and fall back to a status call when the type is unknown. Callers that list only folders still need a look so they can pass true. next() needs no change, because the search op is fixed once the handle opens. I'll also fold the short guarded returns onto one line while I'm in this file.

Tests should check that a folder-only listing returns every subfolder, with the directory attribute set and the same names as a normal listing. Any non-folder that slips through must still carry attributes that let the caller reject it. A pattern that matches nothing must still make first return false, and a default call must list files and folders exactly as before.